A text mark far larger than the picture it goes on costs as much as if the picture could show all of it. Megabytes of text, megabytes of "%eol%" lines or a huge font turned at an angle are fully drawn and turned, and most of that is then cut away. The work should be bounded by what the picture can show. The marked image must not change: it must be exactly what drawing, turning and cutting the whole mark gives. That includes a turned mark whose kept part holds only transparent corner, which must leave the picture unmarked.

As I read the pipeline, BuildTextMark renders the whole text block into a Picture. That picture is turned to a bitmap by PictureToBitmap, RotateMark turns it by TextRotation, and FitMark cuts it to the picture size by keeping the top-left part. None of these steps knows how much of the result will survive. So a 15 MB string, or a 3072-point word at 30 degrees, is rendered and rotated at full size, and then nearly all of it is thrown away. The cost grows with the mark, not with the 400 by 200 picture it lands on.

The fix starts with knowing the block's geometry before drawing anything. That means its lines split at "%eol%", the number of breaks, the padded width and height, and the step from one line to the next. I am splitting text-mark building into a measuring step and a drawing step, so the engine can work out from the measured size and the rotation which part can reach the kept area. It then draws only that part. The drawing step reports through an optional flag when nothing would be drawn, so the caller can skip the rest. BuildTextMark stays as the plain whole-block path. The tests can then keep using it, with unlimited bounds, as the reference.

I rule out the two cheaper options the code itself suggests. Lowering the maxWidth and maxHeight limits, or refusing long text, would turn marks that draw today into failures or shorter marks, and that changes output. Cutting before rotating is wrong for turned marks. The rotated bounding box moves the block, so the kept top-left region maps back to a slanted part of the unrotated block, not to its top-left corner.

The hard edge case is that rotation. A turned block sits inside a larger box with transparent corners. With a small picture, the kept top-left part can land entirely in such a corner. The whole-mark path then yields a fully transparent piece and the picture stays unmarked. A bounded path must reach the same answer. It must neither draw a sliver that the whole path would not show, nor fail where the whole path would succeed. Small pictures such as 25 by 25, flat ones such as 300 by 30, and angles all around the circle all need to agree.

The test pins that agreement directly. For a 96-point mark, it tries angles from 5 degrees in steps of 35 up to 355, on pictures of 60 by 40, 25 by 25 and 300 by 30. For each, it computes with FitMark, RotateMark and PictureToBitmap on the unbounded BuildTextMark picture whether any kept pixel has non-zero alpha. It then checks that Watermarked marks the image exactly in that case, using MarkedBox's right edge being non-zero. It also requires at least one showing and one hidden combination, so the test cannot pass vacuously. The test file needs the mark-pictures header for these calls.

For the cost side, I am adding a disabled benchmark in the style of the existing ones. It times 15 MB of text, the same with antialiasing on, 15 MB of "%eol%" lines, and 3072-point text turned by 30 degrees, all on a 400 by 200 picture. It prints the milliseconds and notes when drawing fails. It asserts nothing, because timings depend on the machine.